Saving the logger's EDL when one entry has a bad source time (half typed, a letter in place of a digit, minutes past 59) quietly overwrites the existing file with a shorter list. The list stops just before the bad entry, and the only notice is a status line. A good file on disk can be cut down by one typo. The wanted behaviour: if any entry that would be written has an invalid source in or out, nothing is written and the old file stays byte for byte. The operator is told which entry and which time is wrong, and the text as it was typed.

Today SaveEDL walks the entries and ends the list at the first one whose source time is not valid, then still replaces the file. The old tests for this behaviour pin it down: saved is true, stoppedAtBadEntry is true, eventsWritten counts only the entries before the bad one, and the message reads "Entry 3 has no valid source time: not saved past entry 2". When the first entry is broken, only the header gets written. The GUI then treats the save as done but keeps the clips marked unsaved. The file on disk has still lost every event after the typo, which is the actual harm.

The fix is to check before building anything. I work out how many entries would be written, using the same rule the writer uses: the first entry always, then entries until a source out still holds the blank TCString. I check every source in and out in that range, and I refuse the save at the first invalid one. I considered keeping the partial write and only making the message louder. I rejected it because a replaced file cannot be undone, and an all-or-nothing save matches the promise in LoggerSaveResult that the file is either the whole new list or left as it was. Entries past the end of the list are not checked, because they are not written, so rubbish in an unused row must not block a save.

The result needs to say which entry failed, so it carries an optional bad-entry record: the table index, whether it was the in or the out, and the stored text. The message is built from that record as "EDL not saved: entry N has an invalid source in/out: \"text\"", with N counted from 1. It goes to the log and to statusMessage, and saved stays false. stoppedAtBadEntry no longer has a meaning and goes away. On the GUI side, a failed save now becomes a reported failure shown as an error dialog. The table stays changed, and the old file is not touched. Other code that read stoppedAtBadEntry still needs a look.

Edge cases: the in is checked before the out within an entry, so an entry with both times bad names the in. The bad entry can be first, in the middle or last in the list. Invalid covers half-typed times, letters in place of digits, and out-of-range fields such as 61 minutes or 30 frames, if the frame rate makes that invalid. A garbage time in a row past the end of the list must still let the save through.

The test should loop over several cases: bad in at entry 3, bad out at entry 1 with a letter O, minutes of 61 at entry 2, and frames of 30 at entry 4. For each case it fills four good clips, writes "a good list\r\n" to the file, and breaks one clip. It then asserts that saved is false, that the bad entry's index matches, that the exact message appears in both the status and the log, that the file's bytes are unchanged, that SrcInArray is untouched, and that no stray file was left in the directory. A final case puts garbage in an unused row and checks that the save succeeds.